Ticking the "后台监视" (background monitoring) box does nothing until the user goes back to the status page, so polling only resumes later. Ticking it should start polling at once, exactly as opening the status page does, and polling should then keep running on other pages. A read the operator asks for must not queue behind a backlog of waiting polls.

Today Timer2Timer drives the status poll (the "~014216" request), and it seems to start only when the status page is shown. With CheckBoxMonitor ticked, polling is meant to carry on while the operator is on another page. But ticking the box while already on page 1 starts nothing until the status page is visited again, which looks like a dead checkbox. The fix I want is small: connect QCheckBox::toggled in buildWindow, and when the box becomes checked, call Timer2Timer through guarded, the same way the status page starts a cycle. Unticking needs no handler here. I assume the timer path already checks the box and stops on its own off the status page, though that still needs a look. The form file also needs the QCheckBox include.

The test has to pin down three things. First, unticked on page 0 with a slow peer (every answer delayed 50 ms), no "~014216" goes out. Second, ticking starts polls, at least two. Third, once a cycle is under way, clicking Button5 sends its "~014006" read within one request of the click. That allows at most the poll already on the line and no queued polls ahead of it. After that, polling must resume, reaching at least four polls in total, and no message box may appear.